The three MYOB table declarations (Cards, Address, DataFileInformation) are each reached through an accessor function that builds a function-local static on first call. Callers have to write cardsDecl() and similar. Every declaration repeats the same wiring apart from the table name, the column list, the update key and the collection key. Other modules are moving to plain constant declaration objects. I want these three declarations to be constant objects named cardsDecl, addressDecl and dataFileInformationDecl, built at compile time, with the repeated boilerplate gone. Each table must keep exactly the same settings it has now.

Today each of cardsDecl, addressDecl and dataFileInformationDecl is a function that returns a reference to a static TableDecl. The column arrays sit in an anonymous namespace as constexpr Column arrays. The three initializers are nearly the same. Each names its table, points at its k<Name>Columns array, connects through openMyobConnection, uses KeyValue::Loaded, builds an update label of the form " (cls<Name>.Update)", and takes labels from TESSADECK_COLLECTION_LABELS(cls<Name>Coll, cls<Name>). Only the update key and the collection key differ. DataFileInformation uses CompanyName for updates and -1 as its collection key, because its rows are held without keys.

The function-plus-static pattern adds a first-call guard for no benefit, since every field is a constant expression. It also makes the record and collection class macros in the header take a call expression. The workspace and clients modules are switching to constexpr TableDecl objects. So here I want constexpr objects too, declared extern const in the header. The header's macro arguments then become cardsDecl, addressDecl and dataFileInformationDecl, with no call parentheses.

I could write out three constexpr initializers by hand, as the other modules do. Those modules have many table-specific fields, such as select lists, insert openings and read-back queries. These three tables don't, so the only variation is the name and the two keys. A small local macro, TESSADECK_MYOB_TABLE, can take the declaration name, the CamelCase name, the upper-case column-list prefix and the two keys. With token pasting and stringizing it can produce both the column array and the TableDecl. It must produce exactly the strings used today: the table name "Cards", "Address" or "DataFileInformation", and the label " (clsCards.Update)" and so on, through adjacent-literal concatenation. The column arrays move out of the anonymous namespace into the enclosing namespace. That should be fine, but I should check that no other translation unit in this namespace defines kCardsColumns or similar.

There is a linkage detail to handle. At namespace scope, constexpr implies const, and const gives internal linkage by default. The header's extern const declarations have to be visible where these are defined, so that the definitions get external linkage. That probably holds already, since this file includes the header for CardsCol and the column macros, but it is worth confirming. The comment explaining DataFileInformation's lack of keys stays next to its invocation, and a short comment on the macro says what UpdateKey and CollectionKey mean, including -1.

Any other callers of cardsDecl() and the rest, outside the header macros, need their parentheses removed. I still need to search for them. A test should pin each declaration's table name, update key, update-key value, update label, collection key (including -1 for DataFileInformation) and collection labels against today's values. It should also check that the column arrays still match the column lists.